The entry-window benchmark generates its 100,000 records from scratch on every run, and the count is fixed. That makes it slow, and it cannot be run at the size set by $TALLWICK_BENCH_RECORDS. The list benchmark already keeps its generated data between runs. The entry benchmark should reuse that data and follow the same record count.

At the moment the list benchmark has its own GeneratedFolder helper. It builds "tallwick-bench-list-<count>" under the temp directory. It copies the delivered database to generating.mdb, generates the records into it, and renames it to the database file name only when generation is done, so an interrupted run never leaves a half-made file that looks finished. The entry benchmark works differently. It copies the delivered database and calls GenerateRecords with a hard-coded 100'000 every time, then goes to row 50'000. I want one shared helper in the bench namespace, KeptGeneratedFolder(count), next to GeneratedFolderOnce. It keeps the same partial-then-rename pattern, and the list benchmark's folder function becomes a single call to it.

The folder name becomes "tallwick-bench-kept-<count>" so the benchmarks share it. Any old list folders are probably left behind in temp. The entry window saves records, so it must not write into the kept copy. It copies the kept database into its own scratch folder first, and the header comment says that benchmarks that write copy first. The middle row becomes records / 2. A check worth making: a second run with the same count should not regenerate, and a different count should produce a separate folder.